The element-filter tests check the same thing twice, in two tests built two different ways. One covers filters that almost match and must stay as written. The other covers well-formed filters outside a where clause that must also stay as written. Both only check that Rewrite returns its input unchanged. The second test also gives no case names, so a failure there does not say which statement broke. The suite is being trimmed of this kind of repetition. These checks should become one table of named cases, each of which reports its name when it fails.

Right now two tests both assert that Rewrite(sql) equals sql. LeavesEveryNearMissAsItIs keeps a local Case struct holding a name and a filter fragment. It builds each statement by putting "select * from data where parnumber = 12 and " in front of the fragment, and streams the name on failure. LeavesFiltersOutsideAWhereClauseAsTheyAre keeps a bare array of full statements built around kTwoGroups: a select list, a select list inside a subquery, an order by, and a delete. It streams nothing, so a failure only shows the text. The two differ only in where the statements come from, not in what they check.

I'll make this one test whose cases are pairs of a name and a complete statement. The near-miss prefix becomes a local string that the first group of entries starts with. The outside-where statements keep their current text and get names like "select list", "order by" and "delete". I'll loop with a structured binding and stream the name with every failure. That drops the Case struct and leaves one shape for every case. I could keep the struct and add a prefix field, or keep two tests and just add names to the second. But either way the file would still hold two loops that do the same thing. A full statement per case is simplest, because the outside-where cases cannot share a prefix anyway.

The comment that explains why filters outside a where clause stay put should remain. A select list's text names its result column, and other statements keep their text as written. I'll move it above the merged test and widen it to cover the near misses too. Otherwise the reason for the delete and order-by cases gets lost.

Each existing case has to survive exactly. That covers no outer parentheses, an empty item list, a comment inside, a quoted column, an or inside a group, an item compared rather than listed, another operator, a real literal, and a value beyond 64 bits. It also covers more text after the last group and an unterminated filter. Each must keep the same prefix, so it is still a where clause that would otherwise qualify. The "more after the last group" string gets long and will need wrapping. I have to make sure the concatenation still yields the same text. The subquery case matters most among the outside-where ones. It puts a where clause inside a select list, and the outer position must win, so it stays in.

What the test pins down stays the same. For every one of these statements, Rewrite returns its input byte for byte, and any failure now names the case. The positive cases above this test, where filters are rewritten inside a where clause, are not touched. Nothing outside the test file should need to change. I'll still check that the file's includes cover std::pair, which probably comes in through the headers already there.